The result label's paint routine works out the text's horizontal offset twice from the same alignment flags, and it puts both answers in one variable. The first answer, based on the natural text width, decides whether the painting has to be clipped. The second, based on the line's advance, decides where the line is drawn. Because the second quietly overwrites the first, the code is hard to follow and easy to break. I want this to read clearly while the label paints exactly as it does today.

Today ResultLabel::paintEvent sets `left` from `naturalTextWidth()`: the full room width minus the width for right alignment, a rounded half of the difference for centring, and zero otherwise. It then uses that value to test whether the text box fits in `room`, and if it does not it sets an intersecting clip rect. After that it overwrites `left` with a value based on `horizontalAdvance()`: the same alignment branches, but centring is not rounded and there is an explicit zero for the left case. That second value is the point passed to `line.draw`. One name carries two different quantities, and the alignment branches are written out twice.

I'll split it into `boxLeft` for the containment test and `lineLeft` for the draw position, and set both in a single right/centre branch. The left-aligned case falls through to zero for both. That matches the old default of zero and the old explicit `else left = 0`. The existing rounding differences stay as they are: the box offset is rounded when centred and the line offset is not. The vertical `top` computation is untouched, and so are the pen setup and the clip rect. The only ordering changes are that `advance` is read and the line offset computed before the clip check, and neither has side effects. So the output should not change.

A test should render the label with left, centred and right alignment. It should check that the line lands where it did before, with the clip applied only when the natural width overflows `room`.